The command-line renderer can choose the rotary cabinet through `--set rotaryModel=...`, but no render test proves that the choice actually reaches the audio. The name may match in any case. We want a test showing that `rotaryModel=studio` puts the Studio cabinet in place and the default Classic one otherwise. Without it, a broken parameter path would go unnoticed and users would silently get the wrong speaker.

The organ now takes its cabinet from the rotaryModel setting. renderEffects fills a CabinetSettings with studio set when the value is at least 0.5. Nothing in the render tests goes from a `--set` string through parseArguments and renderSong to check that the chosen model is heard. I need a property of the output that separates the two cabinets. Stereo correlation over a held chord at fast speed seems right, because the measurement tool already uses it to compare the models. The Classic keeps both channels nearly identical, while the Studio pulls them far apart.

I'll write a three-note chord lasting 8 seconds on channel 1 and force fast speed with `--set FastLeslie=on`. Then I compute the normalized correlation over seconds 4 to 8 at 48000 Hz, which skips the rotor run-up. For classic I expect the correlation to fall between 0.9 and 1.0. For studio I expect it to lie between -1.0 and 0.3. The model value is given in lowercase, "studio", so the test covers the case-insensitive lookup that the option parser is meant to do. I assert that the buffer reaches 8 seconds before summing, so a short render fails cleanly instead of reading out of range. Each case runs under a SCOPED_TRACE so a failure names the model.